This benchmark file defines its own UTF-8 to UTF-16 conversion and its own file loader inside an anonymous namespace. Other tools in the project probably need the same helpers, and keeping private copies means the behaviour can drift, including the handling of invalid bytes. The benchmark should use one shared implementation, and its results and error behaviour should stay as they are now.

Right now the anonymous namespace holds `widen` and `readFile`. `widen` decodes UTF-8 by reading the lead byte to get a length of 1 to 4. When the lead byte is invalid, or the sequence runs past the end of the input, it emits U+FFFD and moves forward one byte. It does not check continuation bytes, overlong forms or surrogate code points, and it writes code points at or above 0x10000 as surrogate pairs. `readFile` reads the whole file in binary. If it cannot open the file, it prints "cannot read %s: run scripts/bench-inputs.sh first" to stderr and exits with status 2. These are general tools living in a benchmark, so I'm moving them into a shared `TextFiles.h` and including it here. Keeping the copies in step by hand is the other option, and it's the one that drifts.

The names and signatures in the header must match what the call sites expect. That means `widen` taking a `const std::string&` and returning `std::u16string`, and `readFile` taking a path and returning the contents. Otherwise every call site changes too. I need to check that the shared `readFile` keeps the exit-2 behaviour and the hint about the script, since the benchmark relies on that message. Because these functions are no longer in the anonymous namespace, the build needs the header's definitions to be inline, or to have a compiled source linked in. After the move, `<fstream>` and `<sstream>` may be unused here. A test should pin down that `widen` works the same as before: ASCII, 2-, 3- and 4-byte sequences, surrogate pairs for astral code points, one U+FFFD per byte of a truncated tail, and U+FFFD for a stray continuation byte used as a lead byte.